When the older-bridge ROM image can't be obtained, the tool always reports that "this build carries no firmware for the older bridges", even when an image exists but was refused. In that case the user should be told why their image was rejected, as a usage error they can fix.

RomImage looks up kImageType/kImageName in the platform's firmware resources. If Find returns nothing or an empty span, it fails with kLoadDefaultFwError and a fixed NoFirmware reason. The firmware resources can also hold a refusal for a named image, meaning the user supplied or asked for one and it was turned down. Today that refusal is lost, because the message claims the build has no image at all. That misleads the user and sorts the problem as a build gap when it is really input they can mend.

I'll call the shared device::MissingImage helper from FirmwareCatalogue.h and hand it the firmware resources, type, name and the existing missing text. It returns the refusal as a Usage failure if there is one, and otherwise falls back to the same NoFirmware text. Using the shared helper keeps this path consistent with the update and chip-image paths, which go through it too, instead of repeating the Refusal check here.

A test should pin down two cases. With a refusal registered for kImageName, the failure is Usage and carries the refusal's text. With no refusal and no image, the failure is still NoFirmware with the original wording.